Drop the --apriori-variance command-line option. It is to disappear from the accepted options, the usage text, the option comments and the tests, so that the help output and the documented interface list only options the program is meant to keep.

Today TCommandLine::Parse maps three boolean switches to fields of TRunOptions: --json to fJsonReport, --plot to fPlot, and --apriori-variance to fAprioriVariance. Any other flag ends up with a null pointer and fails with "unknown option". Usage() advertises the switch as giving the precision of transformed points from sigma0 = 1. Removing it means cutting that branch from the ternary chain. I won't keep a hidden alias, because a recognised but ignored option would mislead users. Once the branch is gone, --apriori-variance falls through to the existing unknown-option path, and that path handles it as the error for a wrong command line.

Other things have to go with it. The fAprioriVariance field and its comment in TRunOptions must be removed, and the header comment that lists the OPTIONS has to say only --json and --plot. Whatever code reads fAprioriVariance, probably in the precision computation, needs a look so it no longer compiles against the field. In the tests, the defaults check and the "given" command line should stop using the switch. It would also help to add a test that passing --apriori-variance is now rejected as an unknown option.